The schema check decides for itself which SQL dialect to read queries in: PostgreSQL for a PostgreSQL target, ODBC for an ODBC source, SQLite otherwise. Other commands, such as the planned document server, need the same choice, so it should be shared rather than re-derived.

In RunSchemaCheck, each query file is checked with sql::CheckDocument in a dialect picked inline. It uses a local `postgres` flag, which is probably computed earlier from sql::IsPostgresTarget on options.schema. Otherwise it checks IsOdbc(options.schema) and falls back to SQLite for a database file or a JSON schema. Any other command that checks or builds statements against the same database would have to copy this ternary and its comment, and the copies could drift. So I'm moving the rule into a helper next to FailWithPendingError and the new CheckQueryTables, declared in the shared header. That header comment now carries the reason for each choice. Here it becomes a single call on options.schema.

The order must stay the same: PostgreSQL is tested first, then ODBC, then SQLite. That way a target that looks like both still resolves to PostgreSQL as it does now. I should confirm that `postgres` really is IsPostgresTarget(options.schema) and not something narrower. If it is still used elsewhere in the function, it stays. A test should pin each kind of target to its dialect and show that schema-check results do not change.